The small local record structs used to hold table-driven test cases are spread over several lines each, even though they only list a few fields. In a test file that is mostly case tables, this adds noise above each table. Each of these structs should fit on one line, so the case data reads at a glance. Behaviour stays exactly the same.

In this test file, two case structs are written one declaration per line with braces on their own lines. The Case in the AtomicFile fault-point test has a name, an AtomicFileFaults and an expected AtomicFileFailure. The Case in the Parallel band test has a threads string and the rows and minRowsPerBand ints. Each is just a field list that describes the table right below it, so the vertical layout makes the struct look heavier than the data it serves. I am putting each onto one line. The field order and types stay the same, so the aggregate initialisers in the tables still bind the same way, and the SCOPED_TRACE messages and assertions do not change.

The same style applies to the sibling test files: the History, OperationFrame, Progress, RefusedCase, CreateDib and GeometryCase structs get the same treatment so the suite stays consistent. If a formatter runs over these files, it probably needs a setting that keeps short structs on one line, otherwise it will split them again; I still need to check that. No new test is needed. The existing suite should compile and pass unchanged.